The sort test for ItemTable::sortByKeys does not show whether the sort's recursion stays shallow. It sorts a long descending run on the main thread, whose stack is large. A middle-pivot quicksort also splits that input evenly, so a sort that recursed once per row could still pass. All rows carry the same name, so the test also cannot tell whether rows move with their keys. I want a test that fails when recursion depth grows with the row count, on inputs built to be worst-case, in both directions, and that checks each row ends up beside its key.

The current test builds an ItemTable of 200000 rows, all named "x", with keys from 200000 down to 1. It calls sortByKeys with direction -1 and checks only that the key vector ends up ascending. There are two gaps. The sort picks the row at (lo + hi) / 2 as its pivot, and for a strictly descending run that pivot is the median, so every partition splits evenly and recursion depth is logarithmic however the sort recurses. The input never reaches the case the test's name claims to cover. Also, because every row has the same name, a sort that reordered keys but not rows, or the other way round, would pass.

The real worst case for a middle pivot is an input where the chosen row holds the smallest or largest key of its range at every step, so each partition peels off one row. I plan to build such keys by simulating the partition. I keep a vector of which input row sits at each place, initialised with std::iota. At each step I give the row at the middle place the lowest remaining key, or the highest, and swap it to that end of the range before shrinking the range. My comment will state the assumption this depends on: the pivot lands at the end of the range it splits off and the other rows stay where they are. I still need to confirm this against the real partition code. If it does not match, the keys only look adversarial and the test proves nothing.

A large input on the main stack is a weak detector, because a default stack may hold thousands of frames. So I run the sort on a pthread created with a 64 * 1024 byte stack, through a small helper that takes the work as a callable and asserts that the attribute, stack-size and create calls succeed. With that stack, 3000 rows are enough. Recursion one frame per row should overflow and crash the test, and a sort that recurses into the smaller side while looping over the larger stays far inside the limit. The smaller count also keeps the test quick. Since it relies on pthreads, it probably needs a look on any platform where the tests build without them.

I want four cases. The descending run stays as a regression case. The killer in its smallest-first and largest-first forms covers both pivot extremes. A negated smallest-first killer, sorted with direction 1, exercises the descending path, where comparisons are reversed and the negated keys again put the extreme at the pivot each time. The expected order depends on direction: with direction greater than 0 I check sortedness through reverse iterators, and otherwise forwards.

To check that rows travel with their keys, I name each row after its key, converting std::to_string through text::fromUtf8. After sorting I assert that t.name(i) equals the text of keys[i] for every row. The keys in each case are distinct (the killer produces a permutation of 0 to n - 1), so this check is unambiguous. I label each case so a failure says which input broke.

The test needs the pthread, numeric and string headers and the UTF conversion header. Whether the sort itself must change to pass the killer inputs on a small stack depends on how it recurses now, and I need to check that. The test should pin down three things: every case finishes on the small stack, the keys come out ordered in the requested direction, and each row's name matches its key afterwards.